The local polish after a global search takes steps that are a fixed share of each region's width. For fitnesses that is far too coarse near neutrality and too fine under strong selection, so the polish stalls short of the optimum. Polish steps should instead follow the search scale.

Today the polish calls stepsOf, which takes regionSteps at the point and rescales them by fraction / 0.1. That is a share of the region's width on the region's own scale. The global phases, though, search fitnesses through toSearchUnit and fromSearchUnit as selection strengths |ln w|, so that weak and strong selection get even coverage. A fixed linear step therefore overshoots in the weak-selection basin where the observed cline sits, and barely moves under strong selection. I want a function in the header, next to the search-scale conversions, that gives steps in that same coordinate. It maps the point to u and moves to u + fraction, or to u - fraction when the step would pass 1. It converts both ends back and returns the difference in the parameter's own units. A fixed region, where high is not above low, gets 0. A point outside its region takes the step at the nearer edge, because the difference is taken from the image of u rather than from the raw point.

The restarting polish calls this with 0.01. The derived start needs the same treatment for held regions: it is clamped into the region, and its step is zeroed when the region is fixed. A test should check that, for a 1/101 to 101 fitness region, a hundredth step scales |ln w| by about 1.24 away from neutrality. It should also check that a fitness below 1 steps toward 1, that a fixed parameter gets 0, and that an out-of-region point takes the edge's step.